How a book gets opened is tracked through a pile of separate global booleans: NewBookOpening, ReopeningLastBook, ReloadRequested, FirstRunBook, OpenedFromRecentList, RecentSourceReopen, NewEmptyBookOpening and OpenedByDrop. Every caller has to set the right one before calling Show_book, and every exit path has to remember to clear all of them. When one is missed, the next opening can behave as the wrong kind.

Make the kind of opening something the caller states explicitly for that one opening. A failed opening should restore the book on view as a whole. The tests should check this through the new state instead of through the old flags.

Right now Show_book(QString&) reads whichever globals the caller set. A local KeptState copies seven fields so that a failure can put them back, and the failure path then clears OpenedFromRecentList, ReopeningLastBook, ReloadRequested and NewBookOpening one by one. ResetBookStateFlags and the blocked-address branch in HTMLread_BeforeNavigate2 each clear their own long list. These lists don't match: the blocked-address list leaves out NewEmptyBookOpening, and ResetBookStateFlags leaves out OpenedByDrop. That mismatch is how a stale flag survives into the next opening.

My plan is to have callers pass a request that carries the path and a mode, plus a follow-folder option for drops. The book on view becomes a single ShownBook record with an `opening` bit. A failure then restores the saved copy in one assignment, so no field list has to be kept in sync. I keep the old QString overload for callers I haven't converted. It takes the mode that New_File_Open armed and resets it with std::exchange, so the armed mode applies to exactly one opening.

The tests in this file need updating. The refusal test should assert that neither ShownBook.opening nor OwnNavigation is set. The failed-reload case should go through Show_book with the Reload mode instead of setting ReloadRequested and calling Open. It should still leave CurrentHtml0File present and BookWorkFolder unchanged, and afterwards ShownBook.opening must be false. The first-run test should check that FirstRunPending and ShownBook.opening are both cleared after loading.